Every optimization call builds a fresh e-graph runner. It allocates all its tables and class lists and frees them again when the call ends, so repeated small optimizations pay for the same allocations every time. The wanted outcome is one runner per thread that can be reused. A reused runner must behave exactly like a new one, and very large graphs must not keep holding their memory.

Right now the optimizer creates a local `egraph::Runner` per call, and everything it owns dies with it: the e-graph tables, the class node and parent lists, the iteration records, the scheduler stats and the match buffers. I want to put a runner in a thread-local workspace and bring it back to a fresh state after each use, by return or by exception. So `Runner` needs a reset that takes a byte bound. It clears the e-graph under that bound, empties `iterations_`, `roots_`, `rule_stats_index_` and each entry of `matches_`, drops `stop_reason_` and `start_time_`, and restores the defaults of 30 iterations, 10000 nodes and 5 seconds. Those defaults also have to match the header initializers, which I still need to check. The scheduler clears its stats and goes back to a match limit of 1000 and a ban length of 5.

I use `clear()` rather than `= Runner{}` because assignment would throw away exactly the capacity I want to keep. The risk is stale state. Any field I forget leaks from one run into the next, and that includes the logger sink, which the e-graph's clear drops. A test should run a larger term with a low iteration limit and then reset, once with 0 bytes kept and once with 1 MiB. It should check that the logger is off and the graph is empty, then check that running a smaller term gives the same stop reason, iteration sizes, class count and extracted best as a fresh runner.